Saving or removing a named QSO filter gives back only true or false. When the log cannot be written, because another writer holds it or the log was reopened read-only, the operator is never told why. A save may also wait on another writer instead of refusing at once. When a contest starts, its filter and the remembered filter name are stored separately, so one can land without the other. Filter writes should be all-or-nothing, refuse at once with the cause in plain words, and be able to go together with the contest's other settings.

Today `save` opens its own transaction on the default connection. It runs `replaceFilter`, `deleteFilterRules` and one `insertFilterRule` per rule, then commits, and rolls back if anything failed. It reports a bare bool, and `remove` does the same. The three prepared statements are built once in the constructor, against whatever connection was open then. So three things go wrong. The cause of a failure is lost. The filter cannot be written inside a transaction someone else holds, because `save` begins its own. And once the log is opened anew, read-only or writable again, those statements belong to a connection that is gone.

The code hints at a shortcut: wrap `save` inside `LogWriteTransaction::store` in `startContest`. That fails, because `save` would begin a second transaction inside the caller's. Instead I split each operation in two. One part holds only the steps and returns false when a step fails, so a caller can run it inside its own transaction. The other part keeps the public `save` and `remove`, which now hand the steps to a member `store` and return `LogWriteTransaction::Outcome`. Each failed step records its reason from the query into `m_lastError`, and `store` can put those words into the outcome. I mark all of these `[[nodiscard]]` so that no caller drops a refusal silently.

For the connection problem I move the preparation out of the constructor into `prepareStatements`. Before writing, I compare the prepared statement's driver with the default connection's driver and prepare again when they differ. When preparation fails, the step returns false with a plain reason instead of writing half a filter. `MainWindow::startContest` then stores the filter and `setContestFilter` together, and only points the logbook widget at the filter when that store succeeds. Otherwise it tells the operator through `StoreRefusal`. `stopContest` folds the filter's removal, or its closing at the contest's end time, into the same transaction as the contest parameters. A filter the operator already removed reads back without rules, and the end of the contest must not create it again.

The tests should check `.stored` where they used to check the bool. They should also check that an unwritable log refuses both a save and a remove at once, with a non-empty reason and no change to the stored filters, and that a save after a failed preparation still writes nothing.